Several reader and checker source files each carry their own private copy of the same small XML helpers: the element test, the name comparison, and the optional-attribute lookup. One of them even uses a different name for it. These copies drift and clutter the files. The document-access header should offer these helpers once, so every reader shares a single definition.

Right now the element-type test `node->type() == rapidxml::node_element` is written out in at least four anonymous namespaces. `named` and `valueOrNull` are each duplicated in two readers. `viewOf` lives privately in one of them. The interaction reader has the same optional lookup under the name `valueOf`, which is confusing because the checker uses `valueOf` for something else: turning an Attribute into a string_view. The helpers sit beside `getChild`, `hasAttribute` and `getAttribute`, so I'm declaring them in this header next to those and moving the definitions into its source file.

This needs `<string_view>` in the header. Each duplicate has to go, or the unnamed-namespace copies will make calls ambiguous. The interaction reader's calls get renamed to `valueOrNull`. The checker's attribute-level `valueOf` stays, because it takes a different argument. Behaviour must stay the same. An absent attribute still gives null or an empty view, and `viewOf` still respects `value_size()`. Existing reader tests should keep passing, and that is what pins this down.